The window-placement and twips-conversion helpers still use capitalised function names, such as PlaceMainWindow and TwipsPerPixel. The rest of the code uses lower camel case for functions. They should follow that convention, so the code reads as one style and callers are not left guessing.

In this file, PlaceMainWindow turns a stored WindowPlacement and the screen size in twips into clamped bounds. If the stored state is maximised, it marks the result maximised. TwipsPerPixel converts a logical DPI into twips per pixel and falls back to 15.0 when the DPI is not positive. Neither body needs to change. Only the names clash with the lower-camel-case style used elsewhere. I rename them to placeMainWindow and twipsPerPixelAt. The "At" suffix keeps the name apart from the widget-level windowTwipsPerPixel and reads naturally with a DPI argument.

I prefer renaming declaration, definition and every caller together over keeping forwarding aliases under the old names. Aliases would only keep the inconsistency alive. The header declarations must match. The window-helper code calls twipsPerPixelAt, and the lifecycle's placeFromSettings calls placeMainWindow, so both need updating. I also rename the neighbouring capitalised helpers in the same pass. Any tests that call these functions need a look so they use the new names. Their expected clamping and DPI results should stay exactly as they are, since behaviour does not change.